When a number is typed into a narrow grid cell, the edit box is no wider than the column, so digits scroll out of view. This gets worse at larger display scales. Every digit the cell accepts should stay visible while typing, even if the editor has to spill over into the next column.

Today CellDelegate has no override for updateEditorGeometry. The line edit therefore takes the cell's option.rect as it is. A narrow column, especially when QT_SCALE_FACTOR is 1.5, then has no room for the editor's frame and its internal margin as well as the text, so typed digits get clipped or scroll away. I will override updateEditorGeometry. It measures the widest text the column can take with the editor's own fontMetrics: four 'W's for the code column, five '9's for the others. To that it adds 2 px a side for the frame, 2 px a side for the line edit's margin, and a few spare pixels. If the cell is narrower than this, the rect is widened. Widening the editor is better than resizing the column, because the layout of the grid stays as it is.

One edge case is the last column. Widened, it could run past the viewport, so when the rect's right edge goes beyond grid_->viewport()->width() I move it left to end there. The override also has to be declared in the header. A test should type "be", Tab, then "12345", and check two things: the editor's width is at least the text's advance plus frame and margins, and the cursor rectangle sits past the text, so the text starts inside the box. The suite runs again at scale 1.5, which covers the scaled case.